Erasing the pedal's settings or upgrading its firmware wipes the user's settings, and nothing offers to save them first or to put them back afterwards. Before either step the editor should offer a backup, and at the next Link it should offer to restore it once.

Today Erase Settings confirms and then erases, and entering firmware upgrade mode goes straight to the bootloader. A manual backup exists (backUpPedalTo), but nothing ties it to these steps. So once the pedal is erased or reflashed, its settings are gone unless the user thought ahead. The prompt has to come before the erase or the upgrade, while the pedal still runs its firmware and can still be read. The reminder to restore has to outlive the session, because an upgrade often ends with a restart. That means a small file among the preference files. It holds what happened, "erased" or "upgraded", and on the next line the path of the backup that was made. I add its name next to the other preference file constants, as kRestoreOfferFile.

Restoring by hand should delete that file, so that the offer never comes up for settings that are already back. backUpPedalTo has to stop putting up its own dialogs and return the reason for a failure instead, so that the pre-step offer can ask whether to go on anyway. Edge cases: no link, in which case there is no offer and no record; a backup that fails; and no remembered backup, in which case the newest dated backup is used. Tests should pin down that the file is written only when the pedal was reached, that it is read once at Link, and that it is removed after a restore.